The test support code has too much copy-paste. Several helpers carry their own near-identical "run the event loop until a condition holds or time runs out" loop, and they have drifted apart: one sleeps between iterations, others use a deadline timer. In the program startup test, the plain launch and the wrapped launch (through a command such as prlimit) each set up the process environment separately. I want one shared version of each, so that fixes and environment tweaks apply everywhere.

Start and StartWrapped in ProgramStartupTest each do the same work. They create a QProcess with merged channels, copy the system environment, set QT_QPA_PLATFORM to offscreen, set QUORVIX_NO_MODAL, point DBUS_SESSION_BUS_ADDRESS at the test bus, start the process and expect it to start within 10000 ms. The only real difference is what gets executed. Start runs QUORVIX_PROGRAM with the given arguments. StartWrapped runs the wrapper's first element with the rest of the wrapper followed by QUORVIX_PROGRAM. I'll move the shared body into one protected method that takes a command and an argument list, and make both entry points one-liners. A boolean "wrapped" flag inside a single method would also work, but it would hide the fact that both paths differ only in command and arguments. Passing both in stays clearer. An empty wrapper list still calls first() on an empty list, as before, so callers have to pass at least the wrapper command.

In the same cleanup, the free WaitUntil helpers and the fixture's static WaitUntil move onto a shared TestSupport::WaitUntil. Each header pulls it in with a using-declaration or forwards to it, and the 10000 ms default stays where the lines keep it. Existing tests should keep passing unchanged. The startup tests, wrapped and unwrapped, need to still launch and see the offscreen and bus settings. The shared wait loop still needs a check that its timeout behavior matches what callers expect, since the old copies differed on sleeping.